Options that must not be negative, such as counts and budgets, are declared as a separate option kind instead of as ordinary ints. Code that handles int options has to treat them as a special case. Such options should be plain ints that reject a negative value with a clear usage error, because slicing by a negative number silently means "all but the last".

Today `Kind` has a `Count` member, described in the enum's comment as an Int that must not be negative. "Must not be negative" is a restriction on an int, not a different value type. Keeping it as a separate kind means every switch over `Kind` has to handle `Count` alongside `Int`: value conversion, default metavar and help text, and any typed accessor. Miss one and count options get handled differently from other int options. I'm dropping `Count` and adding `bool non_negative = false` to `Option`, meaningful only for `Kind::Int`. A parsed negative value then becomes a usage error: "invalid non-negative int value: '-1'". I'm not adding a general validator hook, because the only need here is this one check.

Next I have to find every declaration that uses `Kind::Count` and change it to `Kind::Int` with `non_negative = true`. Then remove the `Count` branches from the parser and help code; I still need to look at where those live. The check should run after int conversion, so a non-numeric value still gets the ordinary int error. It probably also needs to apply to each element when nargs produces a list. For `non_negative` set on a non-Int kind, it is unclear whether to ignore it or reject it when the option is defined. Tests should pin down that -1 is rejected with exactly that message, that 0 is accepted, that a plain Int without the flag still accepts negatives, and that list-valued options are checked element by element.